The command-line tool's subcommands (import, check, and others) each reach for process-wide singletons and build their own vault and OCR objects. Their dependencies are hidden and can't be swapped. Commands should instead receive one shared set of services, built once per run before the command starts. That makes the commands testable and consistent.

Today main builds an AppDatabase on the stack, with its key coming from KeychainService::instance(), and installs it through AppDatabase::setInstance. Each handler then grabs what it needs on its own. runImport calls FileItemService::instance(), NotificationService::instance(), a fresh LocalVaultService() and std::make_shared<OcrService>(). runCheck does the same, minus NotificationService::instance(), and adds AppDatabase::instance() and KeychainService::instance(). Every command quietly depends on global state, and there is no single place where the run's services are wired up.

I'll give CliContext an owning std::unique_ptr to a CliServices bundle. main fills it after parsing, from PrefsService and SystemCredentialStore::make(), and handlers take everything from *ctx.services. The context already goes to every handler, so it is the natural carrier. Adding a global registry would only bring back the hidden coupling. The header needs <memory> and the services header. Because the pointer sits at the end of the aggregate, main's brace initialiser gets a trailing nullptr. The early vault getRootDir call should go through the bundle too. Handlers assume the pointer is set, so a test should check that each command runs against services supplied in the context. Any remaining singleton use in other commands still needs a look.